Some lines in the option-data test and its source run well past the project's line-length limit. One test case crams two long expected-text literals onto a single line. In the hash-table setup and in WriteLine, a for loop puts its whole body on the header line. This makes the code hard to read and to review. The lines should be wrapped to the limit with no change in behaviour.

In the TabsSeparateItemsInCommaSeparatedText test, each Case holds a flag and a group of text strings: a tab-separated input, a fully quoted comma-separated form, and a mixed form with stray quotes and tabs. In both cases the first two literals share one line, and that line is much longer than the rest. I put each literal on its own line, aligned under the brace like the third one already is. The strings stay byte-for-byte the same, and so does their order, so the test checks exactly what it checked before.

The same clean-up applies in the source. The constructor that fills places_ calls model.OptionName(i) twice on one overlong line. I turn the loop into a braced block that binds name once as a const reference and uses it for both FindOrAdd and FoldedHash. That gives the same calls with the same arguments. In WriteLine's Transpose branch, the put_cell call moves to its own line under the for. No new test is needed. The existing tests should still pass without change, and that shows the reformat is faithful.